When OK is pressed in the deck edit form and saving fails on a particular row, the table only moves its current index there. The bad cell isn't properly selected and may be scrolled out of view. The user should land on the offending cell, with it selected and visible.

Right now EditFormOKButtonClick calls StoreDeckTable. On failure with a non-negative result.row, it calls table_->setCurrentIndex on model_.index(result.row, max(result.column, 0)) and then shows the message. That moves the current index, but nothing scrolls the view, and depending on the selection mode the cell probably isn't highlighted. In a long deck the error can point at a row the user can't see. Nothing checks the index for validity either, so a row or column past the model's bounds would quietly produce an invalid index.

I'll put this in a small helper that takes row and column. It builds the index, returns early if the index is invalid, calls setCurrentIndex on the selection model with ClearAndSelect, and then calls scrollTo. Using a helper rather than inlining keeps the OK handler short, and other places that need to jump to a cell can probably reuse it. The column is still clamped at the call site. A test should pin down that after a failed store the selection holds only the reported cell, that it becomes current, and that an out-of-range row leaves the selection unchanged.